Opening a parameter file that holds none of the current window's keys, such as an empty .tac file, blanks every input field and still counts as a successful open, so the user's entries are lost without a word. Instead, nothing should be read: the open should fail, the user should see "所选文件不含本窗口的参数，未读取。", and the fields should keep their values. Separately, the export success message should also name the written file, so users can find it.

Right now OpenParameters returns true for a file with no matching section and writes an empty string into every field listed in MuckingTable().params. A file that has nothing for this window is treated as a file that says every value is blank. That is the wrong reading. A user who picks the wrong file loses all their inputs. The open should only touch the form when the file actually holds at least one of the window's keys.

So I make the open report failure in that case and show "所选文件不含本窗口的参数，未读取。", leaving the form alone. I could instead keep the current values and quietly report success, but then the caller would treat the load as done, and the user would never learn that the file was wrong. The empty-file test becomes emptyFileChangesNothing. It asserts that OpenParameters returns false, that exactly that one message appears, and that 编辑框1开挖断面面积 still reads "100". A file with some of the keys still needs a look to settle whether the missing ones are cleared or kept.

The export success text gains a second line, "\r\n文件：", followed by the output path in native separators, so both exportFillsTemplate and the reports exportGuard expectations change. In exportGuard, the reopened-file row also changes. The distance typed after calculating is saved into the file alongside the old results. Reopening it should therefore count as changed input, so the guard asks first, and answering 否 writes nothing. The old comment claiming that inputs and results always arrive together goes.